Text handling is split across two helper headers. One of them mixes file reading with string splitting, and it offers trim and split functions that overlap with the general text helpers. The project keeps its own line splitting and output splitting separately too. We want one home for string helpers and one for file I/O, with the ASCII-only whitespace rule made explicit so callers know a no-break space stays inside a field.

Right now the schedule loader includes the text_file header. It calls trim_space on each line, splits fields with split_fields, and gets split_lines from there as well. trim_space and split_fields share a private " \t\n\v\f\r" set. That same header also does file reading. Meanwhile text.hpp has its own output_lines, which strips a trailing \r, and a read_file. That gives two ways to split lines and two places to read files. I plan to move split_lines, trim and splitting into text.hpp as split_lines, trim_ascii and split_ascii_whitespace, and put the readers in files.hpp. I'm naming the ASCII rule on purpose so it is not confused with the Unicode-aware split_whitespace, because these config files must keep a no-break space inside a token such as a device name.

Every caller of trim_space and split_fields needs the new names and text.hpp: the schedule store, the startup reader, the legacy rate-limit parser, the binding parser and the weekday parser. The behaviour should stay the same. A test should pin the \r\n handling, the trailing empty line in "one\n\n", and empty input. It should also check that \v and \f are trimmed but U+00A0 is not.